The record number given to EditTable, the time stamp given to CallTable, and the count given to ResetTable are currently read as floats, even when they come from an expression whose result is a LONG word. A large integer can then come out wrong. Each of these operands should be read as the LONG it is meant to be: a variable by its declared type, an expression's result by its own class.

Today the compile functions for CallTable, EditTable and ResetTable fill these operands through FetchOperand, which gives an Operand holding only a value address and a code address. At run time, OperandLong goes through OperandNumber, and when no variable type is available it reads the result as a FLOAT, then clamps and casts. An expression that yields a LONG word is therefore reinterpreted as a float. A record number or time stamp above float precision is read wrongly too. The compiler already knows the type class when it calls GetParamType, so I want to keep it. I could widen Operand itself, but it is asserted at 8 bytes and other operands use it, so I am adding a separate 12-byte LongOperand. TableCallRecord grows from 48 to 56 bytes.

I add a FetchLongOperand that stores the type class. I switch the three record fields to it and the EditTable reset of timeStamp to the new type. The runtime's OperandLong and OperandGiven then take the new type: OperandLong reads through ParamValueRun with the stored class and truncates with DoubleToLongStored. An absent operand still reads as 0. The existing runtime test that clears timeStamp needs the new type. A new test should pin down that a LONG expression result, and a large LONG variable, come back exact as a record number, time stamp and count. Any other users of these fields probably need a look.